Several model tests each declare their own copy of the same test rig: settings, an audio service over the bridge host with the null output, a document, a hand-moved clock, an executor and a document model. The lab signal bridge test carries one such copy. The copies can drift apart and every new test repeats the boilerplate. This test should use the project's shared engine window for its playing-document case.

The lab signal bridge test defines a local BridgeEngineWindow in its anonymous namespace. It holds MemorySettings, an AudioService over a BridgeAudioHost with a tonvel_bridge::NullAudioOutput, a TonvelDocument, a ManualScheduler, a ThreadPoolExecutor and a DocumentModel built from those with library_compiler(). The shared EngineWindow in engine_window.hpp already has the same members in the same order, and it also exposes preview and cycle references. So the local struct only duplicates it. I can drop the struct and use EngineWindow in aPlayingDocumentFillsTheTapAndItsPreviewTheStems. Once the struct is gone, this file no longer needs the null output, audio service or bridge host includes, and it includes engine_window.hpp instead. The test still uses w.model and w.settings, and EngineWindow provides both under the same names.

The envelope test's rig differs only in using a ManualExecutor. That is why the shared header becomes a template, EngineWindowOver<Work>, with EngineWindow as its ThreadPoolExecutor alias. EnvelopeRig can then derive from the ManualExecutor form and keep its helper. A per-test alternative would keep the duplication the shared header exists to remove. Behaviour of the bridge test should not change: it still runs its work on a thread pool and moves the clock by hand. The existing assertions on the tap, the stems and the stored "waveLabSource" text remain the check.